The launcher's log records paths, command lines, registry values and system error messages, but the only way to convert text today is into a code page that can drop characters. The log needs every character kept, so it needs a UTF-8 conversion.

Today this file only has CodePageFromWide, which converts to some code page and reports whether a default character had to stand in. That suits ANSI APIs but not a log file. The log has to show the real executable path, arguments, installer command line and uninstall registry values, even when they contain characters outside the active code page. So I want a plain UTF-16 to UTF-8 conversion, plus an ANSI-to-UTF-8 helper in the header that goes through WideFromAnsi.

Empty input returns an empty string, since WideCharToMultiByte fails on a zero length. I size the buffer with a first call, then fill it with a second. I leave out WC_ERR_INVALID_CHARS on purpose, so a lone surrogate becomes U+FFFD and the rest of the line is still written. If the length is zero or negative I return an empty string rather than write anything. A test should check a non-ASCII path and a lone surrogate.